The element test support helper still pulls in the element alignment header and the state runtime-error header. It also speaks of state::ErrorCode and state::RuntimeError. Those error types and the plain angle helpers now belong to the geometry layer, and the tests that include this helper have moved over. The support file should compile against the new layout and keep catching the same errors.

The support header gives the element tests a Row struct and a CodeOf helper. CodeOf runs a call, catches state::RuntimeError and returns its code. If nothing is thrown, it records an ADD_FAILURE and returns ErrorCode::Output. The header also writes head values and rows the way the element reader does, with the start azimuth as d.mmss, so it needs a degrees-minutes-seconds conversion. Error handling, division checks, plane and station points are now reached through geometry in the sibling files, for example geometry::RuntimeError, geometry::ErrorCode and geometry::Divide. The tests that include this header already catch geometry errors, so the helper must match them. If it doesn't, CodeOf would either fail to compile or never catch what is thrown.

I switch the includes to geometry/error.h, geometry/angles.h and state/alignment_tables.h, and I keep shared_state. I put using geometry::DmsToDegrees in the testing namespace so the writer helpers keep their unqualified calls. CodeOf keeps its behaviour and only changes namespace, including the Output fallback. The existing tests that compare codes through CodeOf pin down that the catch still works.